The summaries module can open the denomination register, legal-title and payout report windows, but not the income/expense check report or the statistics report. Users need to reach these two reports from the summaries menu like the others, and each should open as a modal window.

Right now the summaries namespace has one small opener per report window, for example List_CimletjegyzMegnyit and List_KifizMegnyit. Each one calls ui::RunModal with its form type, and the file includes the header of every form it opens. The income/expense check form (TList_BevEllForm) and the statistics form (TList_StatForm) have no opener, so nothing in this module can show them. I follow the existing pattern: I include their headers and add two more one-line openers that call ui::RunModal with the new form types. I keep to this pattern rather than a generic or parameterised opener, so each menu entry binds to a named function as the current ones probably do.

The matching declarations in Osszesitok.h still need adding, and the menu or action wiring that calls these openers needs a look. Both form headers also have to exist and define those class names. A test should check that each opener brings up the correct form modally.